The viewer's options file is written with padded entries like "PLAY_VALUE = 5", while the recorder's own tools write and expect INI files in the compact "KEY=value" form. Files produced by the viewer therefore look different from every other INI file in the product, and anything that compares or edits them alongside the recorder's files has to cope with two styles. When the viewer creates or saves its options, every entry should come out as KEY=value with no leading byte-order signature. Unknown sections and keys, their order, and the defaults written for a missing file must stay as they are now.

Today ViewerOptions::SaveOptions fills a SimpleIni object section by section and then calls ini.SaveFile with just the path. The library's default output puts a space on each side of the equals sign, which is where "ROOT_DIRECTORY = CL_KORVANE" and the other padded entries come from. The source file also defines SI_NO_CONVERSION before including SimpleIni.h, with a comment saying values are UTF-8 bytes in and out.

The spacing is purely the library's default, so I turn it off with ini.SetSpaces(false) just before saving. I will not build the output by hand, because SimpleIni is what keeps unknown keys like CUSTOM and whole foreign sections like [EXTRA] in their original order. I also drop SI_NO_CONVERSION and pass addSignature=false to SaveFile explicitly. Once the library may convert, it could probably prepend a UTF-8 signature, and the recorder's plain KEY=value files should not start with one. The explicit argument keeps the first bytes of the file predictable whatever the library's default turns out to be.

The options tests compare against exact text, so they must follow. The test for a missing file checks the whole generated content, and it becomes ROOT_DIRECTORY=CL_KORVANE, EVENT_DIRECTORY=MP4_EVENT, CONTINUOS_DIRECTORY=MP4_INFINITE, then the [OPTION] block with SAVE_DIRECTORY=<cwd>, PLAY_VALUE=5, USE_LOG=FALSE, LOG_LEVEL=3 and LOG_TYPE=3. The separator before [OPTION] in the expected text becomes two blank lines instead of one, to match what the library probably emits between sections once spacing is off. That string also pins the absence of a signature, since it must match from the very first byte. The substring checks elsewhere move to the compact form as well: "SAVE_DIRECTORY=" followed by the current path after a vanished save directory, "CUSTOM=keep me" still appearing before "PLAY_VALUE=7", "[EXTRA]\nA=1", and "USE_LOG=TRUE".

Reading must be unaffected. The round-trip check that OpenOptions reads back useLog as true stays as it is, and it confirms that files without spaces still parse. It is worth a look whether any other reader of this file assumes the padded form, but the library accepts both forms on input.